Typing on the keyboard doesn't reach every calculator command. Letters and punctuation such as E, M, R, &, ;, <, ^, `, ~ and § should each send their command, based on the character typed. The key that types it should not matter, so every layout behaves the same.

Today there is `characterkey(c, radix)`, which maps a character to a key given the current radix. That suits pasted text, where 'E' might be a hex digit or something else depending on the radix. Keystrokes need a fixed map. 'E'/'e' is always `key::digitE`, because the exponent key is X. 'M' gives dms, 'R' gives reciprocal, and the punctuation covers bitand_, integer, lsh, bitxor, bitor_ and bitnot. '\xa7' (§) gives cube, for layouts that have it beside '#'. I'm adding `typedkey(char)` and matching on the character rather than on Qt key codes. This keeps layouts from disagreeing; for example, ',' should send point, never Int. Every other character falls through to `characterkey(c, 10)`. Passing 10 is fine there because the radix only matters for 'E', and that case is already handled above the fall-through.

The caller is probably `acceleratorcommand` in the accelerators code, and it still needs a look. It should handle named keys, Ctrl combinations, and Alt reserved for menu mnemonics. AltGr reported as Ctrl+Alt should still type its character. The test should check each character against its command, check that unmapped characters such as space and q give 0, and cover the modifier cases.